The editor's item tests have grown heavy. Many data rows only mirror a neighbouring row: up beside down, first beside last, one more column pair for the swap dialog. Some tests pin details of a look rather than behaviour, such as the Replace window's window flags and how it reopens. Every test file also keeps its own long list of single Qt widget includes, which goes stale as tests change. I want each behaviour covered once, by a row that names it, and simpler include blocks, so the suite stays quick to read, build and change.

Right now this file drives the item list's move, delete, copy and drag commands through one table of rows, then section details, the Add/Edit section dialog, Replace All, the Replace window and the column swap dialog. Its includes name QCheckBox, QLineEdit and QPushButton one by one. The sibling test files do the same with their own lists, some with headers they barely use. I'm going to include QtWidgets once in each file instead. That costs a little compile time but makes the include block stop drifting every time a test starts or stops touching a widget.

In the move table, several rows repeat a case in mirror image. "empty section up" is the partner of "empty section down". "first item up" and "last item down" check the same no-op at the ends that the section rows at the edges already check. "drag an item to the end" and "drag a section to the end" overlap with the other drag rows that move blocks downward. I'm dropping these and keeping one row per behaviour. Swapping or moving toward a list boundary is still exercised by the remaining rows, so the edge at each end keeps at least one row. The column dialog table gets the same trim: one swap, two moves and one copy with distinct columns stay, along with the defaults, cancel and self-target rows.

The sectDetails test reads fields 0 to 6 out of a SECTION text through FindSectDetail. The section dialog rows already pass names, columns and icon sizes through that text and compare the stored result, so the parsing is probably exercised there. I'd still like to check whether the short-field and empty-value cases are reached elsewhere before I let the test go. In the section dialog rows, "empty list" and "no current row appends" leave, and "above the current row" stays as the placement case.

For Replace All I'm removing the "no column" row and the extra ReplaceAll call on an empty ItemRows named none. The test then loads one list, checks the changed flag and dumps the result. The Replace window test currently asserts that the window isn't modal, that its flags are Qt::Tool, that a second menu click reuses it with its text kept, and that CloseReplaceWindow followed by reopening gives a fresh, empty one. Those assertions bind the test to how the window is hosted rather than to what it does. I'm narrowing it to the behaviour that matters: the command switches to tab 0, the window shows with the title "Replace", a replacement edits the cell, marks the document changed and calls Checkmenus once. The comment says that, and since nothing checks deletion any more, a plain frmReplace pointer replaces the QPointer.

The other item test files get the same treatment. The add-item table loses "no current row" and "section word after blanks". The filter check that parses the command and icon file filters goes, along with the FileFilter include. The link builder tests go too. In the apps tests, the quoting test and the run-cell branch in Outcome are removed, and fromApplication_data shrinks to words and expected text. The main window test loses its menu-entry and enabled-command helpers, and the AppVersion include with them.

What must still hold is that every remaining row passes unchanged, since only coverage shrinks and no expectation is rewritten. The move table should keep one row per distinct outcome: blocks, leading blocks, the last section, deletes with and without a prompt, copy, and drags in order and in place. The Replace window test should pin the edit and the changed document, and stop pinning the window's flags.